Today `check` exits with 1 in two different cases. One is when it finds suspicious entries. The other is when it cannot check at all: standard input is closed, two inputs both read standard input, a --chars file is missing, or the --format is wrong. Scripts then cannot tell "found problems" from "couldn't run". Failures to check should exit with 2, the way diff already does for its errors.

Right now `check` returns status 1 both when it finds issues and when it gives up before looking. That covers a closed standard input in either streaming or --no-stream mode, TABLE and --chars both being "-", a --chars path that doesn't exist, and a Rime table read with --format libime. The command's own contract is that 1 means findings. Its usage errors should sit apart from that, the same way `diff in.txt ''` already exits 2 with "NEW names no file". Other commands such as stats and convert still use 1 for an empty path, so I'm only changing `check`. I'm not touching them here.

In the CLI tests I'll pin every one of these error paths to status 2 and keep the existing stderr checks: "standard input", "--format rime", "missing.txt" and the duplicate-stdin message. On the closed-stdin path I'll also make sure "nothing suspicious" still never appears on stdout. Genuine findings must still give 1 and a clean table 0, so the test I'm adding for the variant findings will assert those codes too.